When a flash unit is still busy at its erase time-out, the tool prints a warning and tries to continue. The caller never learns of it, so "Partial erase succeeded" or "Burn succeeded" can still be printed over memory that was not erased. The erase step should report time-outs so the final verdict is honest.

Today WaitChipReady prints the "Timeout waiting … Erase failed. Trying to continue…" message, sets its local ok to false, writes the release value, and returns ok. Its callers in the erase path probably drop that bool, and nothing else records the failure. The partial-erase and burn paths then print their success lines whenever the end of file was seen. I could thread the bool back through every erase routine, but that touches several signatures across files. A simpler way is a file-scope counter that goes up each time a wait times out, plus an accessor, eraseTimeouts(). Callers read the count before and after their erase and compare. A counter that only ever grows, compared as a delta, needs no reset and cannot carry a stale flag from an earlier step.

In the same edit the include path moves from front/ConsoleUi.h to console/ConsoleUi.h, which matches the rename elsewhere. The callers still need their own changes. The partial erase should print "Partial erase failed." when the count has grown. The burn path should report that the memory is not confirmed and feed this into the run result. A test should force a unit to stay busy past the time-out and check that the count rises by exactly one for each wait that times out and that the success line is not printed. It should also check that a clean erase leaves the count unchanged.